The unprivileged-user tests sleep for a fixed 2.2 seconds to let any stray modal editor get auto-answered before checking that no editor opened. This slows the suite and depends on timing. The check should be immediate and deterministic while still catching an editor that wrongly opens.

Right now, after clicking BChange_Word and BDelete_Word, and again after the permission-denied message for tom_0.wrd, the test calls QTest::qWait(2200) and only then checks UNPRIV_CHECK(!*editor). The wait exists because modal dialogs are probably answered by a scheduled timer. So the test just sleeps long enough for any editor that did open to be closed and recorded. That costs over two seconds per scenario, and on a slow machine the timer might not have fired yet.

A modal editor would block inside the click and would be answered before click() returns. So by the time the check runs, *editor already says whether one appeared, and no sleep is needed. I still want to drop the pending auto-answers so they cannot fire later against an unrelated dialog. That is why I call cancelModalAnswers() in both places. I need to check that this helper exists in the shared test code, or add it, and that it cancels every queued answer.